The render state that composes the volumetric lights and the half-resolution layers onto the scene is named after transmittance alone. That hides that one state serves both passes, and it invites someone to add a separate half-resolution compose state. The name and its comment should say it is shared, and why.

Today one render state, ComposeTransmittanceRenderstate, is built in CreateScreenPassResources from MakeScreenState(device, true). Its blend adds the source colour to the destination weighted by source alpha (One, SrcAlpha, Add). For alpha it uses Zero and One, so the scene's alpha stays as it was. RenderVolumetricLights draws its screen quad with this state, and so does the "ComposeHalfResolution" step in RenderMainView. The name fits neither caller well, and the header comment does not explain why the half-resolution path reuses a state that looks tied to transmittance.

I am renaming the member to ComposeVolumetricsRenderstate instead of splitting it into two states. Both callers need exactly the same C + scene × T blend, because the half-resolution layers keep their transmittance in alpha the same way the volumetric lights do. A second state would only duplicate this one. The comment will say that directly. The member declaration, its creation and SetBlend call, and both DrawScreenQuad call sites all change together. Any other use should turn up when it fails to compile. There is no change in behaviour, so the test is a clean build and the same composed output, with the scene's alpha left untouched.